The theme page in System Settings handles two things badly. When saving fails because the record or the live settings cannot be written, the page only writes to a log, so the user never learns the save failed. Adding a theme also runs its own check for an existing directory, separate from the registry's check. Failures should reach the page itself, and the registry should be the only thing that refuses a name whose directory already exists.

Right now `Module::addTheme` counts a name as taken in two cases: `controller->theme` returns an installed theme, or `LocalFile::exists` finds something at that name under `ThemeDefaults::userThemesDir`. It checks this because the registry used to `mkpath` over any existing directory and write into it. `ThemeController::createTheme` now refuses on its own when anything is at that path, using `lstat`, so a link also counts. It creates the directory with `mkdir` and removes it if a later step fails. The module therefore only needs to check for an installed theme and can drop `LocalFile`, `QDir` and the directory test. The record may still name a deleted theme, so the `isInstalledTheme` check stays. If a directory is there, `createTheme` returns null and the existing "Error" warning path handles it.

In `save()`, the lambda connected to `ThemeController::error` logs the message with `qCWarning`. The controller now emits `error` with a refusal when the record or live settings cannot be written. I'll re-emit that as the module's own `error` signal, which means capturing `this`, and still set `failed`. I need to check that the module declares an `error` signal and that the QML page shows it. Tests should cover two things. First, adding a theme whose name is already used by a non-theme directory fails and leaves that directory untouched. Second, a refused `setCurrentTheme` during save emits the module's `error` exactly once.